The task list keeps waking up all the time, even when nothing on screen can change. It refreshes every item every 24 s and ticks countdowns every 400 ms, even with no countdown running. An idle calendar keeps costing CPU time and battery for an hour of tasks that may only change two or three times. The list should wake only when something it shows can actually change. At each moment it must look exactly as it does today: the same modes and states, the same order, the Join button and the countdown text.

Today the constructor creates two repeating timers. refreshTimer fires every refreshIntervalMs and calls freshTaskItems. countdownTimer fires every countdownIntervalMs and calls freshCountdownTaskItems. setListedTasks stops both while items are rebuilt, and finishReplacing starts both again. Nothing asks whether any item is near a moment that matters, so the list polls at the tick rate for as long as it exists. That polling is the whole cost. The rules that decide what an item shows (modeAt, stateAt, menuAt) only change at a few instants: the reminder, the begin, the end, and the countdown lead and tail.

I plan to let TaskRules say when the next of those instants is, for one task. It returns an invalid time when nothing more will happen. The list then keeps one single-shot timer aimed at the earliest such moment, or at the next tick while a countdown is running. The simplest use of that answer would be to fire exactly at the moment itself. I won't do that, because the behaviour would drift from today's. A change that now appears on the next 24 s refresh, or the next 400 ms tick, would appear earlier. The order of re-sorts and the point where a countdown turns final could also shift. So I keep the old grid as the rule. Refresh steps and tick steps are counted from when stepping started, and a wake-up lands on the first grid step at or after the moment that matters. Then it does what the old timers would have done at that step. Rounding to the grid has to hold even if the clock is set back before the start, so the division must round toward minus infinity. The timer has to be precise as well, since a coarse timer can fire a twentieth of its wait late, which could be minutes.

Several things have to re-arm the timer. A clock change from DayClock is one. A mode chosen on an item, or a state change that moves it, is another, because either can bring the next moment forward. Pinned items expiring at their end, checked tasks that change only through a countdown, and declined tasks all need to fall out of the moment computation correctly.

The TaskRules side gets its own test. Before each moment it names, nothing an item shows may change, checked second by second and one millisecond before the moment. At the moment itself, something must change. After the last moment, nothing changes for the rest of the day.

For the list, I'll drive a fake clock through DayClock's time source. Each round picks the active timer due first, advances the clock by its interval, and invokes its timeout. After each wake-up I record what the list shows: title, mode, state, a visible Join QToolButton, and the first line of checkbox text when it carries a countdown. I then compare those steps with a model built from TaskRules alone that replays the old two timers over the hour. The model must match the old ordering quirks. A refresh walks the items in their order at the start of the step and skips ones already counting. Each change re-sorts at once. The tick loop stops at the first item that isn't counting.

The test rows pin down the savings. A resting mix of reminders, a pin, an expiring task, a checked task and a past task may wake at most three times per task. A row with a countdown that waits, runs and turns final, plus a meeting whose Join button must show, has no count limit. It is still capped at one wake per tick in the hour. A countdown that waits beyond the hour, next to one reminder, gets six wake-ups at most.